The driver provisioner today only promises "a ChromeDriver that fits the installed Chrome". Callers get nothing but a path, or a generic error. It cannot be aimed at the Chrome the tool actually found. It cannot be pointed at a different mirror or CA bundle, run offline, or given its own cache location. Failures cannot be told apart by cause. Users behind proxies, on air-gapped machines, or running several instances at once need the provisioner to resolve and download through Chrome for Testing over verified HTTPS. They also need it to cache per user, to be configurable like the rest of the tool, and to report failures with a clear cause and next step.

Right now the header exposes a single entry point, provision_chromedriver(), with no arguments. It returns a path or throws the generic Error. There is no way for the caller to say which Chrome it found or where the configuration lives. Nothing in the interface hints at how the driver is obtained. The caller can't react differently to a missing Chrome, a broken network, or a bad certificate, because all of those come out as the same exception type with only a message.

I want the interface to carry what the provisioner actually depends on. It should take the Chrome path as an optional, so "no Chrome found" is expressed by the caller rather than rediscovered inside. It should also take the config directory, so settings can be read from the environment first and then from config.env, the same order the tool's other settings use. The settings get named constants: JSON URL, download URL, CA file, offline switch, cache dir and lock wait. That keeps their spelling in one place for code and docs. The two defaults point at the Chrome for Testing version documents and the public download bucket. I considered keeping a plain Error with richer messages. But a derived ProvisionError with a Kind enum lets callers and tests branch on the cause without parsing text, and kind_name gives a stable label for logs. The kinds split the real failure points: settings, Chrome detection, platform, network versus TLS, bad mirror answers, no fitting build versus no build for this platform, archive damage, a driver that doesn't report the resolved version, cache, lock timeout, and offline with an empty cache.

Edge cases I have to keep in mind include a missing Chrome path, and offline mode with nothing cached. Another is a second run holding the install lock past the wait. A last one is an archive that extracts a driver answering with the wrong version. Every caller of provision_chromedriver has to be updated to pass the Chrome path and config dir. While touching environment handling, set_env on Windows needs a fix. The C runtime's _wputenv_s drops a variable given an empty value. So I call it first, unconditionally, and then write the system block with SetEnvironmentVariableW last. That way children always inherit what was set.

Tests should check that each failure maps to its Kind, and that kind_name covers every enumerator. They should also check that an environment setting overrides config.env, that offline with an empty cache raises Offline, and that a nullopt Chrome path raises Chrome.